The test that checks which addresses are listed as failing compares them against a fixed order, gone then closed. The store's listing does not promise any order, so the test can fail when nothing is wrong. It should check which addresses are present, not their order.

Right now the test collects record.address from AddressStore::list(db, AddressFilter::failing()) into a QStringList and compares it directly against {gone, closed}. That passes only if the store returns rows in that exact sequence. The failing filter probably has no defined ordering, or orders by something like a check timestamp where two records can tie. So the outcome depends on storage details rather than on what the test means to check. The intent is membership: the failing set is exactly gone and closed, and ok is not in it.

I could add an ORDER BY to the store query, but that changes production behaviour just to satisfy a test, and the order may be tuned elsewhere. A QSet comparison would also hide duplicate entries. Sorting both lists keeps QCOMPARE's readable diff output and still catches an extra, missing or duplicated address. The hint assertions after it are per-address lookups, so they do not need to change.